When a practice exam ends while another program is writing to the question bank, the score sheet today cannot score the attempt. The candidate sees no score, verdict or category breakdown, and what Exit then does with the stored marks is unclear. The sheet should always show the score, the verdict and the per-category breakdown. It should say the bank is in use by another program and offer to try storing again. Exit should explain what is still unstored and let the candidate stay or leave without losing the attempt's marks. Once the other program lets go, a retry should store the breakdown.

Right now `Form3::load` runs the whole of `scoreAttempt` inside one `data::guarded` call. That function opens a direct connection and begins a transaction. It empties `cat_scores`, and only after that do the category passes fill the sheet. The computing and the writing are therefore one unit. If another program holds a write lock on the bank, the first write fails. The guard reports the fault, and the sheet has nothing to show. Nothing in that path is left to tell Exit that the result was never stored. The candidate loses the score on screen, and the marks may be cleared anyway.

I want to split the load into two stages. The first reads the attempt and shows the score, verdict and breakdown, and needs no write access. The second stores the breakdown and can fail on its own without taking the display with it. The sheet then has to remember that it still owes the bank that breakdown. When storing fails it offers Retry/Cancel, with Cancel as the default. On Exit it first tries to store what is owed. If that fails, it asks Yes/No, naming the practice exam and the reason, and by default it stays. Leaving does not clear the marks, because the result they would be cleared after was never written. The obvious alternative is to just retry inside the one transaction. I reject it because it keeps the display hostage to the lock.

This test file needs to pin that down against a real second process holding the lock. The fixture already has `holdLock` and `release`. The tests need to know what the sheet should show without reading the bank's answer key back. I plan a helper that answers a chosen number of questions the way the key says. It uses the same generated content the fixture builds the bank from, 71 questions in 9 categories. The helper then derives the score through `scoring::score`, `onScoreScale` and `verdict` with the 750 pass mark. It also works out per-category totals, correct counts and `percentCorrect`, in the order `cat_scores` stores them. If the shown question's id is not in that content, the helper stops rather than guessing. Every question left unanswered counts as wrong, since the bank's stale mark is not the key's.

The first new test ends the exam with the lock held. It checks the score label, the verdict and the `DBGrid2` correct/percent columns against the expectation. It also checks that exactly one Retry/Cancel box mentions the bank file and "in use by another program", and that `cat_scores` is empty. It snapshots the answer sheet, then presses Exit. That must raise a second, Yes/No box naming "practice exam #1" and the reason, keep the sheet open and leave the marks alone. Answering No must return to the main window with the sheet unloaded. The marks and the empty `cat_scores` must still be there after the lock is released, and the integrity check must pass.

The second test answers Retry and, from inside the message callback, releases the lock only while the Retry/Cancel box is up. It expects no further message. It expects the stored category rows to equal the expectation exactly, and the grid to match. After Exit, every row of `IIS_Exam1` should end in `:0000`, showing the marks were cleared normally once storing succeeded.

The existing locked-sheet test gets one more assertion. After the lock is released, Exit should store the still-owed breakdown before clearing, giving 9 rows in `cat_scores`. The score-sheet tests elsewhere cover the case of a missing answer key in the same spirit.